The simulated engine's files now include fuses that can be burnt by a commit and read back, but a board description has no way to inject faults into them. Board authors want two board keys. One forces every fuse commit to answer a chosen status. The other makes every read of a burnt fuse claim a chosen bit count. Both should default to the real behaviour, so error paths in host tools can be exercised.

The board part for the engine's files already reads `fault_commit_status` from the `[engine]` section. It refuses values above 0xFF with a `Where`-prefixed error and passes the byte to `files_.SetCommitFaultStatus`. After that it parses the optional `fault_file_status` text key and hands the files to the engine. The fuse object reached through `files_.fuses()` already exposes `SetCommitFaultStatus`, which the tests call directly, and probably a read-bit override too. Nothing on the board side drives them, so a board file cannot set those faults.

I'll add two number keys to the registration, each defaulting to "0" and meaning "the real one". They are `fpf_commit_status`, a status byte bounded at 0xFF like its sibling, and `fault_fpf_bits`, bounded at 0xFFFFFFFF and passed to `SetReadFaultBits` as a `uint32_t`. I'll check range before casting so an out-of-range value fails loudly rather than being truncated, mirroring the existing key. I'll set them before `fault_file_status` is parsed and before `SetFiles`, so the engine never sees unconfigured fuses. A test should pin three things. A board with `fpf_commit_status` set makes a fuse commit after end of manufacturing answer that status. A board with `fault_fpf_bits` set changes the bit count reported for a burnt fuse. A value of 256 for the status key is rejected with the location-prefixed message.